Step 5 of the main window, the upload page, is only a shell today. It has an Upload button, a Cancel button, the upload options and a status label, but clicking Upload does nothing. The page should actually publish the album over FTP. It should also have an FTP command console that can be shown or hidden, and it should display the upload location. Cancel has to stop a running upload promptly, even in the middle of a file. The window must stay responsive while uploading, because otherwise the step that finishes the whole workflow cannot be used.

Right now UploadPage builds its widgets and nothing else. The constructor takes only a parent and lays out btnFTP, btnCancel, the labels, the upload directory edit and the three option checkboxes. Nothing is connected, so the page has no access to the program values where the FTP host, home directory and program folder live. The fix starts with the constructor: it has to take a ProgramValues reference. The main window builds the page, so that call has to pass m_values.

Upload has to run off the GUI thread. If it ran inline, Cancel could never get through mid-transfer and the window would freeze. The upload logic itself belongs in publish::UploadJob. The page's job is to host it: create it with its UploadSettings, run its run() inside a QThread::create, and connect its signals back to the page. The job object lives on the GUI thread while its signals are emitted from the worker. That means they are queued connections, so console lines, status text, log entries and warnings arrive in order and can touch widgets safely. I could have moved the job to the thread with moveToThread. A plain lambda thread is simpler, and I join it explicitly with wait() in uploadEnded before deleting it.

The page can't build the settings on its own, because they depend on the generate page's settings, the photo list and the frame page file. So I expose a std::function, albumSettings, and the window fills it in. The page then overlays its own options (passive mode, upload directory, overwrite, audio) and the current time. Clicking Upload is a no-op when a job is already running or when nobody has set albumSettings. Start and finish are reported through uploadStarted and uploadFinished. The window uses those to lock and release the album, and uses connectedToServer to bring this page to the front. When the upload ends, the page copies the report's RemoteFileList and InitialRemoteDir back into the values. If the outcome is Failed, it shows the reason.

Cancel needs care. The click calls cancel() on the job, appends ABORT to the console, sets CancelUpload and shows "Aborted FTP". The worker may still deliver lines it queued before it saw the cancel. So I set m_cancelled only when a job actually exists, and while it is set I drop every console line except DISCONNECT and lines starting with "Transfer aborted". I also ignore status updates. With no job running, Cancel also re-enables Upload. With a job running, Upload stays disabled until the job's finished signal arrives. If the window closes mid-upload, the destructor cancels the job, waits for the thread and deletes it, so no worker outlives the page.

The console is a read-only, non-wrapping QPlainTextEdit with a caption, both hidden at first. btnShowFTPWindow toggles them and flips its caption between Show and Hide. View Album, View Log and FTP Help get laid out now but stay disabled until that work lands. The upload button's icon loads resource/upload.bmp from the program folder, but only if the file exists. showUploadLocation joins the host, the home directory, the caller's separator and the upload folder.

Tests should cover several cases. The console toggle should show and hide both widgets. A second Upload click during a running job should do nothing. After Cancel, stale lines and status changes should be suppressed while DISCONNECT still appears. Remote file list data should come back from the report. Destroying the page mid-upload should return cleanly instead of hanging.